The replay-script tests hard-code facts about the built-in rule table and the window set. They assume exactly 486 rules, that the window after the last one is Form101, and that particular texts sit at rule 0, 48, 347 and 485. They also carry their own copy of the replay harness. If the table gains or loses a rule, or the window count changes, these tests fail even though nothing is wrong. They should instead check that the "rules" command lists the table in order, with the table itself as the reference, and they should use the shared test helpers.

The replay test file has its own Outcome struct and a replay() function. That function wraps runReplay with an istringstream and ostringstreams. Other test files are moving to a shared support header that provides Outcome, replay, lines, a Recording toolkit and a lookup log, so this file should use those and drop its local copy and the sstream and replay includes. Splitting the log into lines by hand with getline also goes away in favour of test::lines.

Two spots rely on fixed numbers. The malformed-line test uses "click Form101.Command1" as the first form number past the end. I will build that string from Application::lastWindow() + 1, so it stays out of range whatever the window count is. The string is a named std::string, and the loop takes std::string values from a braced list of const char*, so I pass .c_str() to keep the list's element type uniform.

The rules listing test asserts 2 + 486 + 2 lines and checks four rule numbers by position. I want the expected output to come from LookupTable::instance().rules(). For each rule, the expected line is "rule N [key]" followed by " FormW" for each OpenWindow action in order, found at index 2 + number. That pins the format and the order exactly, and the line count becomes 2 + rules.size() + 2. The risk is that I re-encode the formatter in the test. To keep a tie to the real data, I still check the four known tails, " [短期投资]", " []", " [货币资金] Form2" and " [长期股权投资] Form100", each appearing exactly once, without fixing their positions. That assumes those keys stay unique in the table, which is probably true. The empty key has a single rule according to the catalogue tests. Indexing by rule.number depends on rules being numbered by their place, and another test asserts that.

The test keeps three checks: "> rules" is line 1, the last line is "visible: Form1", and the exit status is 0. It also needs includes for algorithm and lookup_table.h. The catalogue and output-surface tests are changing along the same lines, so these helpers must exist in the support header before this file compiles.